The source tree's layering does not match where code actually belongs. Filter, query, tagging and record-scope logic lives under the app's own directory, though it is session logic that the command-line tools use too. Message service, settings and program-directory helpers sit in core beside the address-file code, and printing is buried under platform. Status and Result are spelled with the xbase prefix everywhere, even in code that has nothing to do with tables. The presort command, like the other CLI commands and the main window, should follow the reorganised layout. Its behaviour must stay exactly as it is.

The presort command opens a table shared read-only. It then applies either a restored filter file given with --flt or a query from --query, which is empty when none is given. After that it switches to natural order with SetOrder(0), tallies ZIP keys, builds the presort list and writes it out. Most fallible steps return an xbase::Status, and ApplyFilterFile is declared to return one. The file includes FilterFile.h and FilterQuery.h from app/logic and MessageService.h from core. Nothing is wrong with the logic. The problem is that the layering it depends on is being reorganised.

The filter headers move into session/ and the message service into platform/. Status and Result become usable without the xbase qualifier inside corvane, which I assume is provided by an alias or a using-declaration that the reorganisation supplies. I need to confirm where that comes from before relying on it. In this file I only change the include paths and the spelled-out status type. xbase::Table and xbase::OpenMode stay qualified, because they really are table types and the point is to unhook error handling from the table library's namespace. I could leave xbase::Status as it is if the alias makes both spellings valid. But the sibling files (the tag and filter commands, the label commands, the main window) all switch to the bare name, and mixed spellings would make the next search-and-replace harder. So this file follows them.

Other headers keep their current paths: bulkmail/Presort.h, cli/CliArguments.h, cli/CommandSupport.h and cli/FilterCommands.h. Elsewhere the printing headers lose their platform/ prefix, but presort doesn't include them. ApplyFilterFile is probably declared in a CLI header, likely cli/PresortCommand.h, which another command includes. That declaration has to change its return type in the same step, or the declaration and the definition will disagree unless the two names are literally the same type. I should also check the build system for the moved directories and look for any stale includes of app/logic or core/MessageService.

No test needs to pin down new behaviour, because none is intended. The existing presort tests should still pass unchanged: the --flt path that rejects a bad filter name, the --query path, and the written list and its stdout echo. What matters is that it compiles cleanly and produces the same output.